The Tools menu (and the board's right-click Play menu) shows "Piece Size..." but it is a dead placeholder that does nothing. Players also have no way to take back a move from the menus: there is no Undo or Redo there and no keyboard shortcut. I want Piece Size to open its editor while a game is being played. I also want Undo and Redo in the Tools menu, named after the step they would take back or repeat (for example "Undo move pieces"), and enabled only when such a step exists. Undo should be on Ctrl+Z, and Redo on both Ctrl+Y and Ctrl+Shift+Z.

Right now both "PieceSize1" in the play popup and "PieceSize" in the Tools menu are registered through Later, so they exist only as placeholders. The board already has an EditPieceSize entry point, so I can wire both of them with Item and the same guard the neighbouring commands use: act only when Playing() returns a board. That matches how Timelimit calls EditTimer. The board also owns a History object that can Undo and Redo and report an UndoCaption and RedoCaption. Nothing in the menus uses it yet, which is the gap.

I'm adding an Undo action and a Redo action after a separator in the Tools menu, and keeping pointers to them in undoItem_ and redoItem_. I pass false as Item's last argument, which I take to keep them out of playItems_. ModeChanged switches every item in that list on in play mode, and that would be wrong for these two, because they depend on whether a step exists, not just on the mode. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z, so it follows both habits users bring with them.

Keeping the items current needs a single UpdateUndoItems function. If a board is playing, it reads the two captions. When a caption is non-empty, that caption becomes the item's text and the item is enabled. When it is empty, the item falls back to "&Undo" or "&Redo" and is disabled. I call it at the end of ModeChanged, so leaving play mode greys both items out, because Playing() then yields nothing. It also returns early if the items haven't been built yet, since ModeChanged may run before AddMainMenus. For changes within a game, the main form sets History().Changed to call UpdateUndoItems when it creates the board. That is better than polling or refreshing on menu aboutToShow, because shortcuts fire without the menu ever opening, and an enabled state that has gone stale would let Ctrl+Z act wrongly.

A test should find UndoItem and RedoItem by object name and check their exact shortcut lists. It should check that Undo is disabled before and right after Play(). After dragging a loose piece, Undo should be enabled with text "Undo move pieces". Triggering it should restore the piece's position and disable Undo, while Redo becomes enabled as "Redo move pieces". Triggering Redo should move the piece back and disable Redo. Finally, going back to the opening screen should leave both disabled.